The destination typed in the setup dialog is used exactly as entered. A relative path, or one with stray spaces or odd components, ends up remembered, registered and written into shortcuts. Those records then depend on where setup happened to run. The dialog should settle on a clean full path, show it to the user, and refuse input it cannot use.

Today OnOk reads the edit text into a 1024-wide buffer, returns only when it is empty, and hands it straight to CreateInstallJob. That path is what gets stored and put into shortcuts, so "Program" or ".\App" would resolve against the setup's current directory. My plan is to trim the text first, then make it a full path, then clean its components. Any failure code goes to ShowSystemError, and the dialog stays open. The empty check stays after trimming, so blank input still does nothing. On success I write the resolved path back into the edit so the user sees what will be used. I wrap that write in session->settingDestination, probably so the edit's change handler doesn't treat it as the user's typing; that handler still needs a look.

The helpers come from destination_path.h. Their exact failure codes need checking, including what the cleaner does when the result would exceed 1024. Tests should pin these cases: relative input becomes absolute, whitespace-only input is ignored, an invalid component shows an error and starts no install, and the edit ends up holding the final path.